The string pool's byte buffer and offset table grow through the standard containers' own reallocation. A large pool therefore never gets memory that the kernel can back with huge pages. Growth should still roughly double, so appends stay cheap, but it should go through the huge-page-aware reservation so large pools benefit.

Today `append` hands the text straight to `bytes_.append` and `pushEnd` calls `offsets_.push_back`. Whenever either runs out of room, the container picks its own new block with the ordinary allocator, so a pool that grows to a large size never lands in memory the kernel can back with huge pages. I want to take over the growth moment. When `bytes_` lacks room for the incoming text, I reserve through `HugePages::reserve`, asking for the larger of double the current capacity or the exact size needed. That keeps amortised appends and covers a single append bigger than the current buffer. For `offsets_` I do the same when size equals capacity, reserving twice the size. That target is probably zero on a fresh pool, so whether `HugePages::reserve` still allocates anything there needs a look.

Reserving capacity means the unused tail is now deliberate. The `shrink_to_fit` on offsets in `adoptLines` would throw that reservation away and copy the ends, so it has to go. The set that wraps a pool, phrases plus counts, should gain a matching up-front `reserve`. Tests should pin down that a single append larger than the remaining room succeeds. They should also check that repeated appends and `adoptLines` give the same offsets and contents as before.